The plug-in's host state has two problems. A host that restores a project and saves it again before preparing the plug-in gets a document without HQ and the editor size, so the project can silently lose them. JUCE's LV2 host does this, and any host may save right after opening. Separately, the processor reports a tail length of zero even though its echoes continue after the input stops. That lets hosts cut the echoes off. The saved state should always carry the HQ and size the instance holds, and the tail should reflect how long the echoes actually ring.

Today the processor tracks whether a host restored a project before its first preparation, and exposes that as isLoadedBeforePrepare. Until preparation, the state it saves leaves out HQ and the editor size. That rule assumes the host will prepare before it saves. Hosts that save first break the assumption and drop both values from the project. I want to remove the rule entirely rather than patch its timing. The saved document should always hold the instance's own HQ and size, whether it is restored, prepared, or restored again while prepared. A preset file loaded before preparation carries no host part, so it should leave the instance's values in place. Once the flag is gone, the processor tests that checked it stay false after defaults and after the init preset no longer apply, so I drop those assertions. The state tests also need rewriting so they check all three steps.

getTailLengthSeconds currently returns 0.0, which is wrong for a delay. The tail should be derived from the delay in use, including tempo sync at the current tempo, and from the feedback's loudest loop gain, down to a floor near the noise. In the identity test I only pin down that the tail is greater than zero, since the exact value depends on the parameters.